Search progress is reported through a raw function pointer and a user-data pointer that is installed on the scan log whenever it opens and then stays in place. The engine's own internal look-ups during a scan therefore fire the user's search callback as well. Only a search or count the owner asks for should report progress and be stoppable. Search progress should also come through the same reporter the scan engines already use for their own progress.

Today EngineLog keeps a SearchProgressFn and a void* user data. Open hands them to the new ScanLogFile through SetSearchCallback after a successful open, and SetSearchCallback on EngineLog forwards them to any log already open. From then on, every pass through ForEachMatch calls that callback with a percent. This includes look-ups the engine makes for itself while scanning. Nothing ties the callback to a request from the user, so progress shows up, and a non-zero return can stop things, at moments that are not a user search.

I'll have EngineLog hold a Reporter instead and lend it to the log only for the length of Search or Count. I install searchReporter_, run SearchLog or CountMatches, then install an empty Reporter before returning the result code. That way no other path sees it. Open goes back to a plain open that resets log_ on failure. The header comment about handing the callback on goes away. ScanLogFile stores a Reporter too. ForEachMatch builds a RunProgress with stage Searching and the percent, and treats a non-zero Report result as a stop. The null-pointer check is gone, so I'm assuming an empty Reporter's Report returns 0 and does nothing. That needs a look. The CProfessionalRecovery wiring that passed the search callback to the deep engine's log also needs to be dropped.

A test should check three things. A Search and a Count each report progress. A stop value from the reporter comes back as the result. A look-up made through the log outside those calls reports nothing.